The wiper sweep asks the host for its angle tolerance, which comes back in degrees, and stores that number unchanged. The curve joins that later use it take radians, so every join in a sweep runs with a tolerance about 57 times looser than the modeller intends. That can let section pieces join that should not. The sweep should hand the joins the same angle the host reports, in radians. The sweep routine is also one long body, hard to read and to test in parts. It should be easier to follow, and it must keep its results and failure codes.

`ws_sweep_wiper` calls `HM_MODL_ask_angle_tolerance` into a local named `degrees`, then copies it straight into `SweepSetting::angle_tolerance`. The setting travels to `ws_ask_arm_tip` and the blade-end work, where it probably reaches a curve join. Joins take radians, so a value of, say, half a degree is read as half a radian. The mismatch is easy to miss because the field carries no unit. The same mistake sits in the tube boundary code, which passes the raw host angle to `CRV_JOIN_create_joined_curve`. That needs the same conversion, with its own radians-per-degree constant.

The fix at the source is small. I divide by `kDegreesPerRadian` where the setting is filled in, and I mark the field as radians, so anyone reading the struct knows what a consumer gets. I convert once, when the host is asked, not at each join. The setting is the one place every join draws from, and converting at the join sites would scatter the unit knowledge and invite a double conversion later.

Since I am in the function, I also want to break it up. It validates the wiper, builds the setting and reference direction, makes the arm sphere, walks the steps, and assembles the outline, all in one body with early returns. I split it along those seams: a predicate for a runnable sweep, a builder for the setting plus reference, one that creates the sphere and its single face, the step walk returning the hits, and the outline assembly. The top-level function strings these together. It deletes the sphere right after the step walk, just as it does now.

Rewriting the guard from the negated form into a positive predicate needs care. The old code rejects `!(x > 0.0)`, which also rejects NaN. In the positive form `x > 0.0`, a NaN still yields false, so NaN lengths still fail. The step-count bound flips from `> kMaxSteps` to `<= kMaxSteps`. Both operands are already checked finite and the step positive, so the two forms agree. `n >= 2` is the exact negation of `n < 2`. The sphere helper must still delete the feature when the body is missing or the face count is not exactly one, and return false with nothing left behind. If the body-faces query fails, the setting builder returns false before any sphere exists. The step count is still floor of sweep over step plus one. The step walk now reads that count from the vector size. The outline helper takes `n` instead of the whole setting.

Behaviour beyond the tolerance change should not move. The status codes stay `kTwoWipersFailed` and `kWipedOk`, and the curve order stays first blade, path runs, last blade. The mid-tip choice is unchanged. The `%10g` sphere diameter string is unchanged. I keep the path-swap rule inside the step walk, with its comment folded into the helper's description.

Tests should pin the unchanged shapes: the radial-blade case must still give the blade and path point counts. The mode and step cases must give the step counts their sweep and step imply, with the two paths of equal length. The existing wiper tests can shrink their sweep angles and raise steps to stay quick, with expected counts recomputed. A tighter join tolerance could expose section pieces that no longer join. If a sweep that passed before now fails, I need to look at whether the joins then need the distance factor rather than a loose angle.